When a crosshair is held on the candlestick chart and new moving-average or indicator data arrives, the read-out bars either freeze on stale figures or, for the tech pane, skip refreshing entirely. The averages bar and the indicator button text should show the held bar's own values, picking up fresh values when that bar is the newest one, so no other day's figures ever appear beside the bar the crosshair names.

Today mergeMaValue updates _maLabelView from the last averages row only when no crosshair is shown. While one is held it leaves the label alone, so a push that revises the held bar's row never reaches the label. That matters most when the newest bar is held, since that bar is exactly what the push changes. takeTechIndicator has the same gap: it calls updateTechButtonTextAtIndex with the last row only when isShowCursor() is false. I could keep the guard and refresh only when the cursor sits on the last bar. It is simpler to choose the row instead: _cursor.index while the crosshair is held, and the last row otherwise.

In mergeMaValue I return early when averageRows() is empty. I also bounds-check the chosen index, because the cursor index could fall outside the merged rows. updateTechButtonTextAtIndex probably needs the same tolerance for an out-of-range index, so I still need to look at it. A test should hold the crosshair on an older bar, push averages, and check that the labels still match that bar's row. Then it should move to the newest bar, push again, and check that the pushed values show at once.